The scanner tests cannot build on Windows. Their shared helper header relies on POSIX throughout: it makes scratch trees with mkdtemp under /tmp, creates files with open and ftruncate, lists directories with opendir and readdir, and pulls in headers such as unistd.h, sys/wait.h and sys/socket.h. Now that the project is gaining a Windows port, the scanner's walk and mapping tests should compile and run there too. Scratch trees, sized files, hard links and directory listings should work on both systems. Names must stay UTF-8 on both. The fork-based, symlink and socket helpers should remain available on Linux.

Today the helper header goes straight to POSIX for everything. TempTree builds a path from the pattern "/tmp/velbrin-scan-XXXXXX", calls mkdtemp and then chmods the result to 0755 so the unprivileged child in the permission test can reach it. dir() calls mkdir, file() opens with O_CREAT and sizes with ftruncate, hardlink() calls link, and plainListing() runs opendir/readdir with lstat to keep only regular files and directories. runInChild() forks, and symlink and socket creation use ::symlink and a Unix-domain bind. None of this exists on Windows, and the headers alone stop the build there.

Most of it maps cleanly onto std::filesystem, so I want one code path rather than #ifdef twins for each helper. For the scratch folder I use temp_directory_path() plus a random suffix from std::random_device, and retry with create_directory until it creates a fresh directory. I cap that at 100 attempts and throw if root is still empty. This replaces mkdtemp's atomic uniqueness with create_directory's report that the directory was created, which works the same way. The 0755 chmod becomes filesystem::permissions with an error_code that I ignore; on Windows it does little, and failing to set it should not abort setup. file() creates or truncates the file with an ofstream and then calls resize_file, which keeps the sparse, logical-length-only behaviour where the file system supports it. hardlink() uses create_hard_link. plainListing() uses directory_iterator with symlink_status, so symlinks are still excluded as lstat excluded them.

Encoding is the trap. The scanner treats paths as UTF-8 bytes everywhere, but on Windows a std::filesystem::path built from a narrow std::string is read in the ANSI code page. So I add an fsPath() helper that goes through std::u8string, and a utf8Name() helper for the reverse, used when plainListing() returns names. root is stored by assigning from u8string(). Every filesystem call in the header should then go through fsPath, including remove_all in the destructor. I also read the comments for anything else to update: the header comment and plainListing's note about listing order should stop implying readdir everywhere.

Errors now come back as std::error_code rather than errno, so I overload check() to take an error_code and report failure.message(). The old check(bool) stays for the POSIX-only helpers that still set errno. In plainListing() I check the iterator's error after the loop. A failed construction leaves the iterator at end, so the loop simply does not run and the check still catches it.

symlink, the socket helper and runInChild have no honest Windows counterpart, and the tests that use them are about Linux walk behaviour. So I wrap them in #ifndef _WIN32, along with the POSIX headers, and add filesystem-era includes such as fstream and system_error. Any test file that calls those helpers will probably need the same guard; that still needs a look.

The existing tests should pin this down. Trees built with makeRandomTree should report the same totals, plainListing should match what the scanner sees, and a non-ASCII name should round-trip through file() and plainListing() unchanged on both systems.